Rounding a double to a fixed number of decimal places is on a hot path: loading or comparing many logs turns numbers into fixed-point amounts. Today every call to roundedUnits or roundedComputedUnits is an out-of-line call, even when the value is far from a half and the cheap path already answers it. Make the common case cost no more than the fast check, with results unchanged.

Right now roundedUnits and roundedComputedUnits live in the source file. Each one checks isfinite, then tries detail::unitsFarFromHalf, and only then falls back to roundedDigits plus a conversion to scaled units. Fixed4 already works around the cost: fromNumber calls unitsFarFromHalf inline and only goes out of line for the rest. Its fallbacks route back through roundedUnits, which repeats the fast check. I want that split in one place. The header's roundedUnits and roundedComputedUnits become inline: fast path first, then a detail::…NearHalf function for what remains (values near a half, values past the fast path's range, non-finite values). The out-of-line part keeps the isfinite guard, so NaN and infinity still give no value. It now uses the shared unitsOfDigits instead of its own toScaled call.

Fixed4 is not built on the merged inline call. By its own comment, merging both halves into one optional costs a comparison of many logs a third of its time. So fromNumber still branches by hand, and representable calls the near-half function directly. Its private unitsOf helper, representableNearHalf and the local scale constant then have no use. A public places constant replaces them. Tests should check that results match the old ones near .5 boundaries, at the limits of 64-bit range, and for NaN and infinity under both HalfOf::Typed and Computed.